The Unified group names only know inorganic fine soils and the plain coarse dual symbols. An organic fine soil (OL or OH) is sent down the coarse-soil path and comes out with a wrong name. A silty clay (CL-ML) is named as a lean clay or silt. A coarse soil with silty clay fines, or with organic fines, loses that part of its name. These soils should get their proper group names, in English and in Persian. When a name carries several "with" parts, they should read naturally: "with A", "with A and B", "with A, B and C".

Today `groupName` treats only types 'C' and 'M' as fine. Any symbol of type 'O' falls through to `coarseName`, which builds a gravel or sand name for it. That is plainly wrong. Inside `fineBase` the noun comes from just two checks: clay or not, and high plasticity or not. So a CL-ML symbol (with `siltyClay` set) becomes "lean clay" or "lean silt". An organic soil has no noun of its own at all. I need a single place that picks the fine noun. I'll pull it out into `fineNoun`. An organic symbol gets organic clay when `organicFines` is 'C' and organic silt otherwise. A silty clay gets its own noun. Everything else keeps the old lean or fat clay, lean or elastic silt choice. `fineBase` keeps computing `high` for the rest of its work. `groupName` must also count 'O' as fine.

On the coarse side, the adjective comes from the gradation letter for dual symbols, and from the fines letter otherwise. A coarse soil whose fines are a silty clay but which has no gradation (SC-SM, GC-GM) should be "silty clayey" sand or gravel. For that case I'll choose the adjective `SiltyClayey` before falling back to the fines letter. When there is a gradation, the fines phrase should say "silty clay" instead of picking clay or silt from `second`.

The real structural problem is the "with" tail. It is built with a single bool. The first part gets `With`, and a second part gets `NameAnd`. That works for at most two parts. Organic fines now add a possible third: the fines phrase from a dual symbol, the other coarse fraction at or above `kNamedFraction`, and then organic fines. Stretching the bool into a small state machine would spread the joining rules across `coarseName`. Instead I'll collect the parts into an `InlineVector<Word, 3>`, since three is the most there can be. A helper on `Name`, `addWith`, will take a span and write them out. It adds nothing for an empty list. One part gets just `With`. The last of several parts is preceded by `NameAnd`. Any middle part gets a comma.

The comma word probably carries its own trailing space for other uses. Since `add` already puts in its own separator, I'll take `say(Word::Comma, language_)` with its trailing spaces trimmed and stick it directly onto the text. That avoids a double space or a space before the comma. The trimming works the same for the Persian comma. The Persian word order in `coarseName` is unchanged: noun first, then adjective, then the with-list. `take` still capitalizes only English text.

There are several edge cases. A dual symbol whose fines are a silty clay should give "with silty clay" and not "with clay". A soil with only organic fines and no other named fraction gets "with organic fines" alone. The full three-part case must put a comma between the first two parts and "and" before the last. The words used here, such as `OrganicClay`, `OrganicSilt`, `SiltyClayName`, `SiltyClayey` and `OrganicFines`, need entries with both translations in the word tables. The symbol fields `siltyClay` and `organicFines`, and the classifier that sets them, live elsewhere and still need a look to confirm how they are filled.

Tests should pin down these names:
- OL and OH, with clay and with silt organic fines
- CL-ML, plus the ML-type silty clay symbol
- SC-SM and GC-GM without gradation, giving "silty clayey sand" and "silty clayey gravel"
- a graded dual with silty clay fines
- every size of the with-list: none, one, two and three parts, with the comma and "and" placed exactly
- the same cases in Persian

The existing names must also stay unchanged, for example "well-graded sand with silt and gravel".